Two of the verification entry points, verify_release_signature and verify_signed_bytes, each carry their own copy of the step that confirms the trusted comment is the one that was actually signed. The copies match today, but nothing keeps them matching: a later edit to one can quietly leave the other behind, and the two paths would start judging the same signature differently. I want that step to have a single definition that both paths use. What each path accepts and refuses, including the "bad-comment-signature" refusal and its message, must stay exactly the same.

Right now verify_release_signature and verify_signed_bytes both check the trusted comment inline, after they have found the key. The two blocks are the same: both build the signed comment from the parsed signature and the trusted comment, check it against the found key's public key, and refuse with "bad-comment-signature" and "the trusted comment is not the one signed". Only one of them has the explanatory comment. Nothing is broken. The problem is that this is a piece of verification logic that exists twice, and it has to stay the same in both places by hand.

I'll pull the check out into a small free function that takes the parsed_signature and the release_key and returns a bool. I could have it return an optional refusal, the way legacy_refusal and claim_refusal do. But I think each caller should keep building its own refusal. verify_release_signature fills in verdict fields such as key_id on some paths, so refused is probably shaped by the caller's own context. I'd rather not drag that into the helper, and the bool keeps the helper narrow. Both call sites pass *key, and they only reach that point after the null check on the key, so the dereference is covered. The explanatory comment moves up to sit with the helper, because it describes that step and not the caller. Where the helper sits in the file also has to come before its first use in verify_release_signature.

Behaviour should not change at all. The refusal code, the message and the order of checks in both functions stay as they are: claim_refusal still runs only after the comment check passes, and the hashing in verify_signed_bytes still comes after it. A test should go through both entry points. A trusted comment that has been altered should be refused with "bad-comment-signature" by each of them, and an untouched, correctly signed input should still pass each one.